The test suites each keep their own copy of a temporary-folder helper. The cookie and API-request tests hard-code a /tmp template and do not check whether folder creation fails. Another helper already uses the system temp directory and reports failure. I want one shared helper used by all the tests, so their behaviour matches and the duplicates go away.

The cookie test defines a local PastaTemp. It calls ::mkdtemp on a fixed "/tmp/corvanta-cookie-XXXXXX" template, stores the result without checking it, and exposes the path through raiz(). The API-request test carries an almost identical copy with its own prefix. Meanwhile a test-support header already has PastaTemporaria. That class builds its template from std::filesystem::temp_directory_path(), throws if mkdtemp fails, deletes copying, and exposes caminho(). So three classes do the same job, and only one of them handles the edge cases. I'll move PastaTemporaria into its own header, support/pasta_temporaria.hpp. I'll have the existing support header include it, so current users keep compiling.

In this file I'll drop PastaTemp, include the new header, and switch the fixture member to teste::PastaTemporaria. The dados path will then be built from caminho() instead of raiz(). The API test needs the same swap, including its file_size check and the tmp object created inside the command test. Member initialization order stays the same: tmp is declared before dados and app, so the folder exists before it is used. The existing tests cover this; they should keep passing unchanged.